The delete-gesture tests spell out the same real-pointer sequence by hand in several places. Each one presses and holds the button on a marker through the X server, then moves, lets go and waits for the view to see the release. The "ask for a snapshot, then close the picking panel" steps are copied in the same way, here and in the drag-end tests. Each test should read as the scenario it checks, with these steps written once. A change to how a held press or a snapshot request is recognised should then need editing in one place, not in every copy.

Two fixture methods each carry the same press-and-hold sequence. The one that redoes during a held press and the one that undoes during a held press both point at a spot with PointerTo, take the keyboard, and press button 1 with ButtonOnScreen. They then pump until the cursor tool reports IsPressed for the expected marker. After the keystroke, both build a CEventsSeen on the canvas, move the pointer on screen, and release the button. They pump until a wxEVT_LEFT_UP is counted, then pump the rest of the events. The only differences are the camera, the marker, and the two points. To do this, each method keeps local canvas and tool pointers that exist only for these steps.

I want the sequence in two fixture helpers, one for the press and one for the release. The press helper takes the camera, the marker and the spot, because the callers differ in which marker they expect. One reads the second marker after an undo; the other reads the third before pressing. The helper looks up the cursor tool itself, probably through the fixture's Tool(camera) accessor, so the caller no longer needs the tool local. The release helper takes the camera and the release spot. It builds the CEventsSeen before moving the pointer, so only this release is counted. It does all its pumping before returning, so the watcher can safely go out of scope with the helper. The failure messages "the press took no marker" and "the release never came" move with the steps.

These are void helpers with ASSERT_ macros inside. A fatal failure in one only returns from the helper, not from the test, so every call needs ASSERT_FALSE(HasFatalFailure()) right after it. Without that, a test would go on to type Ctrl+Y or check point counts after a press that never took hold, and report a misleading failure further down. The redo method still keeps its own canvas lookup, so whether that local is still needed there deserves a look.

The snapshot steps are the same case. Where the test's way is "snapshot" or "a new snapshot", AnInterruptedPressDeletesNothing and TheMenuDeleteOfAMarkerThatWentAwayDeletesNothing call PickForSnapshot. They then press rcButton_GetSnapshot and assert that the frame is no longer picking a snapshot point. The drag-end test for a view rebuilt while a marker is held has the identical block. So I add AskForASnapshot next to PickForSnapshot in the shared fixture, with the same three steps, and use it in all three places, each followed by the fatal-failure check.

This fits with the cursor tool's IsPressed now testing gestureLive alone rather than gestureLive or GetBusy, and with EndGesture returning early when no gesture is live. With the press wait in one helper, that predicate is the only thing the on-screen tests wait on for a held press. If its meaning shifts again, only the helper needs to follow. The model's CopyPicturePoints is going away in the same work, and the header comments now point at CopyPicturePairs. Nothing in these tests calls it, but it is worth confirming that no other test does.

The tests must pin down the same outcomes as before. After a release that follows a redo or undo during a held press, the point count stays at 2 and the pairs still pair up. After the undo case, the redo count stays at 1 and Ctrl+Y still brings the pair back. The snapshot variants must still leave the frame out of picking mode before the gesture starts.